The standalone's transport bar can follow JACK's transport, take an incoming MIDI clock, or send one out. It has no way to join a Link session on the network, even though the player now supports acting as a Link peer. Users playing alongside other Link apps need a LINK toggle in the bar, a count of connected peers so they can tell the session is live, and a tempo field that shows the session's tempo and lets them change it for everyone, instead of freezing as it does for an external clock.

Today the bar builds toggles for following JACK and for clock in and clock out. The clock pair is stacked in a 96-pixel column on the right, and all three toggles have keyboard focus turned off so the space bar keeps reaching the transport. `atualizar`, which runs on the 30 Hz timer, syncs those toggles with the `Reprodutor`. It then decides whether the tempo slider is "tempo de fora". That is true when we follow a JACK master whose tempo differs from the requested one, or when `tempoDoRelogioMidi()` is above zero. In that case the slider is disabled and shows `relogio.tempo()`. Otherwise it shows `tempoPedido()`.

The `Reprodutor` now exposes `seguirLink`, `seguindoLink` and `paresLink`. It also writes the Link session's tempo into the same `tempoEntrando` atomic that `tempoDoRelogioMidi()` reads. That shared atomic is the catch. With Link on and playing, the existing test would call the tempo external and lock the slider. Link is different from an incoming clock: the tempo belongs to the whole session, and our `definirTempo` already forwards changes to it. So I keep the clock clause but guard it with `! reprodutor.seguindoLink()`. The JACK clause can stay as it is, because switching Link on clears `querJack`. The value shown needs its own change. Under Link the slider should track the session tempo, `relogio.tempo()`, even while enabled, so a peer's change appears here. I still don't overwrite it while the mouse is down or the slider holds focus, so an edit in progress isn't fought.

For the control itself I add a `link` toggle button and a small `pares` label in green at 12 pt. The toggle's `onClick` calls `seguirLink` with the toggle state and then `atualizar()` at once. Turning Link on switches off JACK following and clock in, and an immediate refresh clears those toggles without waiting up to a frame. The toggle joins the no-keyboard-focus loop like the others. Its state is refreshed from `seguindoLink()` each tick, since Link can also be switched on from settings or the command line. The label reads "1 PAR" or "N PARES" when Link is on and stays empty when it is off, so a bare zero doesn't appear when the session isn't in use.

The bar's layout is already full, so I have to take room from elsewhere. I stack the button over the peer label in a 72-pixel column, mirroring the clock column, with a 4-pixel gap just right of it. To pay for that I narrow the tempo slider from 170 to 150, the groove control from 150 to 120, and the position readout from 110 to 90. The section label still takes what remains. Those widths need a look at the window's minimum width to be sure nothing gets clipped.

The edge cases are these. If the clock tempo is still nonzero when Link turns on, it must not lock the slider, and the guard covers that. If Link is on and stopped, `tempoEntrando` may well be zero, but the slider still shows `relogio.tempo()`. That should equal the requested tempo in that state, though it's worth checking. Turning Link off brings the old behaviour straight back.

A test should pin down four things. With Link on and a nonzero incoming tempo, the slider stays enabled and shows the clock's current tempo. With Link off and a clock leading, the slider is disabled as before. The peer label reads "1 PAR" for one peer, uses the plural form otherwise, and is empty when Link is off. Finally, clicking LINK clears the JACK and clock-in toggles on the same refresh.